Today `ostrel set` and `ostrel write` run their own checks before writing. Those checks can pass settings that the configurator's settings model would refuse, such as a text value that would reach the button as a separate command. They also send values as written, not as the configurator would store them, for example periods that are not rounded or a sound-proof switch that is not normalised.

They should refuse exactly what the model refuses, in the model's words. They should send what the configurator would store, and say which values changed. `conf` should warn beforehand about what write would refuse.

Right now RunSetCommand fills the subscriber number only when ACCTN is among the given rows, and it prints the note itself. It then calls CheckBeforeWrite, which returns plain strings, and sends the settings as they are. That check is a separate rule set from the settings model, so the two can drift apart. The tests show what slips through: a TCMN2 value with an embedded line break, and ATEST and BPAL values the configurator would store differently.

I'll switch to a shared helper header. It provides FillSubscriberNumberNoted, CheckRecordBeforeWrite, whose failures go through DescribeFailures so the model's own detail text reaches the user, and StoredLikeTheConfigurator. The last one runs only after the checks pass. For set I pass the given rows, probably so that only the rows the user touched are reported. I won't patch the old checks, because a second copy of the rules would keep drifting.

The refused-read hint stays where it is. write needs the same change, and conf needs the warning. Tests should pin three things:
- a refused TCMN2 leaves the button with no lines received and the error carries the model's detail;
- normalised ATEST1 and BPAL are both stored and noted as "written as";
- conf still shows the file while warning.